Every stored image item prototype (the gradient, transform and clip image prototypes) repeats the same boilerplate. Each declares its own "__index__" attribute bound to the image item's id, with a private flags constant of 2. Each calls the stored-item flag helper. Each writes a one-line newObject that only constructs its own item type. The copies can drift apart, and adding a new stored image type means copying all of it again. I want this shared setup written once, with attribute order, flags and created objects unchanged.

Right now GradientImageItem::Proto derives from StoredImageItemProto. Its declareAttributes builds a static AC_Method_Scalar over TKAL::ImageItem::setId and id, calls addStoredItemFlags, and then registers "__index__" with kIndexEntryFlags (2) before "model", "org" and the rest. It also overrides the pure virtual newObject to return a new GradientImageItem. SmartTransImage::Proto does exactly the same, and ClipImage::Proto probably does too. The only differences between them are the class name passed to the base and the type being constructed.

I am splitting this into two parts. First, a protected declareStoredItem on StoredImageItemProto that calls addStoredItemFlags and then adds "__index__" with the same flags value. Keeping "__index__" first matters, because the header comments list it first and ClipImage's comment relies on load order. Second, a small template, StoredImageProtoOf<Image>, that inherits the base constructors and implements newObject as new Image(display). I could instead pass a factory function into the base constructor. But the template keeps the existing virtual hook and the constructor signatures as they are, so each Proto only changes its base class. In the .cpp, the mem-initializer can name the base as StoredImageProtoOf through the injected class name. The flags constant and the per-class newObject definitions then go away, as do the newObject declarations in the headers.

ClipImage's .cpp needs the same edit, along with any other StoredImageItemProto subclasses, which still need a look. A test should check that each prototype still reports "__index__" first, with entry flags 2, followed by its own attributes in the same order. It should also check that create still returns the right concrete item type and that the item sits in the default image store.